Two file-handling faults need fixing. Turning a Terragen terrain into a picture accepts files it should refuse. A terrain whose YPTS differs from its size is not square and should be turned away, and so should an enormous file, which today risks being read whole. Both should fail with the message "The terrain is damaged or not square and cannot be loaded." Separately, object bitmap names are cut at the first ".bmp" anywhere in the path. Saving into a folder such as "my.bmpfiles" can then overwrite an unrelated "my.bmp". Only a real ".bmp" ending, in any letter case, should count.

Judging by the test it replaces, objectBitmapName cuts the path at its first ".bmp", so "/o/a.bmp.bmp" becomes "/o/a.bmp". That is harmless for plain names. For "/o/my.bmpfiles/hill.bmp", though, the cut lands inside the folder name and yields "/o/my.bmp", a different file that may hold other work. The fix is to treat ".bmp" only as the name's ending, matched without regard to case. A name that merely contains ".bmp", such as "/o/a.bmp/b", gives no name, so nothing is saved, just as "/o/a.png" gives none today. When a suffix like "_m" is passed, it goes in front of the ending, and the ending keeps its own case, so "Hill.BMP" becomes "Hill_m.BMP". "a.bmp.bmp" now stays whole, and I rename the test to say that only the ending is cut.

LoadTer2Picture probably relies on the terrain reader's checks without a clear message of its own. The other test files show that reader now refusing non-square terrains ("is not square: it has 257 x 200 points"), nonsensical SCAL and CRAD values, and files far longer than their point count needs. The picture path should turn any of these into one plain message for the user. I would not give each reason its own wording here. The user can do nothing different between them, and the detailed reasons belong to the reader.

For the huge case I resize a valid small terrain to 100 GB as a sparse file, which costs no disk, and rename it. This exercises the length check before any read. If the check ever went missing, the test would try to read 100 GB, so it guards against that return. For the non-square case I insert a YPTS chunk whose value disagrees with the size into an otherwise good file.

Both cases must return false and end with the same final message box text, and each expects one vbOK box. For names, the tests pin down the folder case, the doubled ending, the suffix with upper-case ending, and both refusals. The objects window test checks end to end that "my.bmp" keeps its contents.